Adding an account still means knowing the blog's service type and its exact interface address. Most people only know their blog's home page, so they guess and fail. The wizard's service page should be able to take a home address, find the interface behind it, and fill in the type, address and port. If the interface is on another host, it should ask before credentials go there. It should offer WordPress's REST interface as a service type. Presets for services that no longer answer should be marked. The connection test should say which interface and address answered, or failed.

Today the service page of CAccountWizard has only the service type combo, the encoding combo and the preset list. kServiceTypes lists MetaWeblog, Blogger, MSN Spaces and MovableType. The XML-RPC address and port reach the account through m_preset, either from a chosen preset or from what the user types on the next page. When the connection test finishes, OnTested shows only "用户有效" or "连接失败: " plus the reason. That does not say which interface was tried or at which address, so a wrong guess of type or address leaves the user with little to go on.

The fix I want is a "博客首页" row on the service page: a line edit, a 查找接口 button, and a word-wrapped, selectable label that explains what was found. The lookup needs network reads, so it cannot run on the UI thread. I'll model it on the existing connection test. A CWeblogDiscovery object is held in a shared_ptr so the worker and the window both own it. It runs on an std::thread member, and the result comes back through PostToUi, guarded by a QPointer to the wizard. Stopping calls Abort on the discovery object and then joins the thread, so a cancel does not have to wait out a slow site. The destructor stops discovery before it resets m_setup, because the worker reports to this window. An m_discovering flag lets OnDiscovered drop a result that arrives after a cancel. The flag also lets reject() treat 取消 during a lookup the way it already treats 取消 during a test: it stops the lookup, says "已取消查找接口" in the label, and keeps the wizard open. Starting a new lookup stops any previous one first, and the button stays disabled while a lookup runs.

When a result arrives, the label shows the result's explanation lines, whether or not an interface was chosen. If the chosen interface is on another host than the one typed, I ask with CMessageBox::Ask and name both hosts, since the user name and password would go to that other host. If the user says no, I append a line asking them to fill in the fields by hand and change nothing. Otherwise I select the found type in the service combo, set the encoding to UTF-8, and put the address and port into m_preset. I fill the blog URL from the page URL only when that field is empty or still just "http://", so I never overwrite something the user typed.

WordPress REST has to become a real service type, so it joins kServiceTypes here and in the setup code. The factory and CWordPressRestApi need a look to confirm they accept that name. For the test message, ConnectionTestResult should carry the interface name and the normalised endpoint URL, and a Summary() should produce both the success text and the failure text. OnTested then just shows Summary(). Retired presets are drawn in grey with a tooltip. That relies on CServicePresets::IsRetired and kRetiredHint, which I still need to add to the presets code.

The header needs the discovery include, <thread>, the new members and the private StopDiscovery and OnDiscovered. Tests also need public accessors for the home edit, the button, the label, and a Discovering() query.

The test should run a loopback site whose home page links to a REST root that answers with the wp/v2 namespace. First the link points at "localhost" while the typed host is 127.0.0.1, and the user answers no. The question must name localhost, the service combo must stay MetaWeblog, and the label must end with the fill-by-hand line. Then the link points at 127.0.0.1. No question should be asked, the label should say it will use the WordPress REST interface at that address, and the next page should show that URL and the site's port.